Stopping the HTTPS server can hang or act wrongly when it overlaps with traffic. If an accept completes after the stop has begun, the I/O thread may run out of work and exit before the stop's request to close all connections is handled, so the stop waits forever. Also, handler jobs already queued in the pool still run after the stop, even though their connections are gone. Stopping should finish reliably and not run handlers that nobody will hear from.

At present `start` creates the handler pool, arms the first accept, and starts a thread that calls `io->run()`. The context only stays alive while there is outstanding work. An accept that completes once stopping has begun does not arm another, so if nothing else is pending, `run()` returns and the thread ends. The stop then posts its request to close everything onto a context that nobody runs, and waits for it. That is the hang. I will hold an `executor_work_guard` on the io_context's executor for the lifetime of the running server. I keep it in an `std::optional` member so that it can be created in `start` just before the first accept and released by `reset()`. The stop sequence probably also needs to reset it once its close request has run, so that `run()` returns and the thread can be joined. I still need to check that part of the stop code. The destructor of `Impl` resets the guard before the acceptor and the context.

The second problem is in the pool. Jobs queued before the stop reaches the pool are dropped, but a job already picked up, or whose turn comes afterward, still calls the handler. Its connection is already closed. At the top of the submitted lambda I return early when `server_.stopping` is set. That matches how the queued jobs are treated, and it avoids doing work whose result nobody receives.

Tests should cover a few cases. A stop that races with a completing accept must return. A request queued just before the stop must not reach the handler. A normal start and stop must still join the thread cleanly.